A comic chapter currently keeps the encoded bytes of every page it has loaded, so a long chapter's memory grows without any limit. The bytes should stay within a budget. Pages far from where the reader is should give their bytes back, and those bytes should be read again when the reader comes near them. Pages always need their thumbnails, even when no room is left for their bytes.

The chapter thumbnail has a second problem. The chapter-icon thread can replace it while the main thread is still drawing the old one, and today the old image is deleted at once.

Today the chapter has no lock at all. mSetChapterThumbnail compares the new pointer with fThumbnail, deletes the old image and stores the new one. If the chapter-icon thread swaps the thumbnail while the main thread holds the old pointer to draw it, the main thread is drawing freed memory. On the byte side, mReadPageBytes always calls mLoadMainImage, which keeps the page's bytes. mDoneReading only releases the pages' bytes. Nothing caps the total bytes, and nothing reopens the archive later to read bytes back.

For the thumbnail, I make fThumbnail atomic and guard the swap with a mutex. I exchange the pointer instead of deleting the old image, and I park the old one in fReplacedThumbnails until the destructor runs. I could have used reference counting, but the chapter-icon thread and the draw code deal in raw tImage pointers, and replacements are rare, so keeping them is cheap. One edge case matters. If an image that was replaced earlier is set again, it must come out of the kept list, or the destructor would delete it twice. I remove it with std::erase before pushing the previous image. The destructor then deletes the current thumbnail through load() and every kept image once.

For the bytes, the budget logic goes in the header and the page code, but this file needs a few hooks. Pages made by mMakePagesUpTo now get mSetOwner(this), probably so each page can ask its chapter about the budget. When a page has to be read without room for its bytes, fPageReadWithoutBytes marks it, and mReadPageBytes routes that page through the page's mLoadGivingBack so the thumbnail is still made. Re-reading uses an archive reader owned by the chapter, because the loader's reader never moves backwards. mDoneReading therefore has to close that reader through mCloseBackReader, which means including the tIOUnarchive header.

Tests should pin several things down. A thumbnail set twice, or set again after being replaced, must be freed exactly once. An old thumbnail must stay valid after a swap. Held bytes must stay within fImageByteBudget, except for focus ± kBytesKeptAroundFocus and pages a decode reads. A page read without bytes must still get a thumbnail. After mDoneReading, the back reader must be closed.